Requests today can reach beyond the one database file the service keeps. ATTACH, DETACH, VACUUM INTO and pragmas given a value all run, so a request could make the service create or write another file, or change how it works. Since the service may run as root, these must be refused with a clear reason while the connection keeps serving. A request's time limit should also count from when it arrived, not from when a connection starts running it. A reader giving up for a writer-only statement should be told apart from a request that read for too long.

Right now Authorize ignores its name arguments and only refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT outside the service's own control statements. Everything else prepares and runs. Execute takes a bare reads_for and sets m_deadline from the moment it is called, so a request that waited in a queue gets its full time again. The single kElsewhere outcome lumps two cases together: a reader meeting a write or a statement it cannot prepare, and the writer whose reads ran too long. Callers need to route these differently.

I am giving Authorize its first and second arguments so it can see the pragma name and its value. It denies ATTACH and DETACH, and any pragma that has a value, except a short list of pragmas that only take a table or index name and read. A refused statement fails with SQLite's generic "not authorized" message, so I am adding a small Deny helper that records the reason in m_denial before returning SQLITE_DENY. The error reply can then carry that text. The m_controlling check moves to the top so the service's own BEGIN and COMMIT pass untouched. Authorize alone cannot stop a file from being created, so in the constructor I am also turning on SQLITE_DBCONFIG_DEFENSIVE and setting the attached-database limit to zero. VACUUM INTO should already fail, because every writing request runs inside a transaction.

Execute now takes one budget that holds the arrival time, the read allowance and a maximum reply size, kept in m_maxReplyBytes. kElsewhere splits into kNeedsWriter and kTooSlow. The request handler and its callers have to change to match, and I still need to check each of them. Tests should use a fresh folder and check, for ATTACH as a nonquery and as a query, DETACH, VACUUM INTO and writable_schema, both the exact error text and that the folder stays empty. The peer must still be served afterwards.